When a console frame is sent with repetitions, the UI has no way to tell that repetitions are still going out. It therefore cannot offer or enable a stop control at the right moment. Expose this state to QML as a notifying property, so the UI can show it and let the user end the repeats.

TestProcessor already tracks console repetitions while idle. repeatLeft counts what is left, and stop() in the Idle state zeroes it and clears repeating. Nothing outside can see that state, and nothing announces when it changes. The state changes in several places. sendFrame starts the repeats. step() sends each one, and repeatLeft probably drops there. stop() ends them, start() moves to Running, and endRun resets everything. I define "console repeating" as state == Idle && repeatLeft > 0. A scripted run's repeats then don't count, because stop() covers those differently.

I won't emit a signal at every mutation. I'll keep a cached consoleRepeatingShown flag and call a single noteConsoleRepeating() after each of those transitions. It emits consoleRepeatingChanged only when the computed value differs from the cached one, so QML sees real edges and no duplicate signals.

PanelTestMgr needs a read-only Q_PROPERTY that forwards to the processor, plus a relayed signal. Tests should check these cases. sendFrame with repeats emits true exactly once. stop() while idle emits false. The last repetition ends in false. start() during repeats flips the value to false, and endRun does not emit again.